The backend keeps its blob store only in a local SQLite file, so several korvo-backend processes pointed at one PostgreSQL database cannot share uploaded blobs or their search index. A blob uploaded through one process should be stored once and found by a search through any other. This should keep working while uploads from several processes run at the same time, and after their index segments are merged.

The PostgreSQL schema is a list of migrations, kMigrations, checked by a static_assert against kPgSchemaVersion. Today it ends with the tasks tables, so it has nowhere to keep blobs or posting lists. The new PostgreSQL blob store needs five things: a blobs table, a sequence for segment numbers, blob_segments with each segment's first and last id and its size, blob_postings keyed by segment and term, and a single-row blob_index that holds the blob and snippet counts and a generation. I add these as a new migration rather than editing the first one, so existing databases pick them up. That means kPgSchemaVersion probably has to rise to match, or the static_assert fails.

Names, paths, content and terms go in as bytea, not text. A path can hold any byte, and the merge code needs terms to compare by their bytes. Blob ids come from a bigserial sequence, so concurrent uploads in different processes interleave and their segments overlap in id range. The store must report interleaved() and merge lists by id, and the migration comment should say so. The single row of blob_index is enforced by a boolean primary key with CHECK (only_row), seeded with zeros. Tests should cover two stores on one database uploading at once and finding each other's blobs before and after a merge, plus the SQLite-backed test of overlapping segments merging by id.